Several script test files each carry their own copy of the same boilerplate. One copy parses a script, fails the test with the parser's message when parsing goes wrong, and hands back the parsed script. The other is a table of bad inputs, each with its expected line, column and message fragment, plus a loop that checks them. The copies have already drifted: one of the refusal loops checks more than the other. I want the script-language tests to use the same shared parse and refusal checks as the other script tests, so that a fix to how refusals are checked reaches every table at once.

In this file the refusal test builds a QList of a local Refusal struct, which holds a name, text, line, column (with -1 meaning any column) and a message fragment. It then walks the list under SCOPED_TRACE. For each case it calls parseScript with no values, expects false, and compares the error's line and, when requested, its column. It also checks that the message contains the UTF-8 fragment. The LanguageRun fixture has its own inline parse as well: it declares a Script and a ScriptError, runs EXPECT_TRUE on parseScript, and builds the ScriptRunner from the result. The parser test file has the same pattern under the name BadCase. That loop also asserts that s.steps is empty after a refusal, while this one does not, which shows how copies drift.

Other test files are moving to one shared header that provides parseOk and expectRefusals in wn::test. This file should follow. I include script_helpers.h, pull both names in with using declarations, and delete the local struct. The case table stays exactly as it is, in the same brace-initialised order, and is passed straight to expectRefusals. That only works if the shared refusal type keeps the same field order: name, text, line, column, says. I still need to check this in the header, along with the -1 "any column" convention.

One difference matters. If the shared check also asserts that no steps are left after a refusal, as the parser file's loop did, then the language cases get that extra assertion for the first time. I expect them to pass, since every refusal should leave nothing behind, but I should run them and confirm. I also want to confirm that the shared check parses with empty values, as the old loop here did.

In LanguageRun, the runner is built directly from parseOk(text, values). This keeps the passing of the caller's values, and a parse failure still surfaces as a test failure with the error string. No new test is needed. The existing refusal and run tests should pass unchanged, and that is what shows the shared helpers behave like the removed loop.